Which projections count as fisheye is decided in several separate places, each with its own check. Adding or reordering a projection means finding and updating all of them, and they can drift apart. Every part of the program should agree on this from one shared description of the projections.

Here fewestSourcePixelsPerPixel samples a grid over the destination. When the destination is a fisheye, it also adds a ring of kRingPoints samples at radius dst.R - 1.5 around dst.Cx. That ring is there because the scale changes fastest towards the rim. The decision rests on RixIsFisheye(dst.Proj). Elsewhere the same question is answered by RixMayBeSource, by comparisons with kPerspective, and by treating combo-box indices as projection codes. I am moving all of these onto one table in projection_kinds.h. So this file should ask isIdealFisheye instead of keeping its own notion.

The ring must still be added for exactly the ideal fisheye destinations and skipped for perspective. The old and new predicates probably cover the same codes, but I should confirm that against the table. A lens-based kind probably never reaches here as a destination, but I should check how the ideal predicate treats it. A test should run every non-lens kind from the table as the destination. It should check that the ring is used only for fisheye kinds and that results for existing projections do not move.